The test for procedure-time coefficient writes prepares its state by reading only the ADC coefficient page. A real run reads the whole device memory first and edits its image from there. The test should start from that same state, so that it checks the write rules as a run exercises them.

In ProcedureTimeWritesFollowTheirRules, the test calls readCoefficientPage for CoefficientPage::Adc at index 1 into a ControlState. It then builds an image from f.session and sets NullDreyf and GradTpart on it. A procedure run does not read a single page. It reads the whole memory and works from that image. So the test's starting state differs from what the write logic sees at runtime, and it may pass or fail for reasons that don't apply to a run. I'll replace the single-page read with eepromRead over f.exchange for the range {0, 100} into a MemoryPages, and add the MemoryPages.h include.

I'm not adding another page-specific read, because the point is to match what a run does. The adc variable goes away, so I need to confirm nothing later in the test still uses it. I should also check that the range {0, 100} covers everything the fixture's memory holds. The remaining assertions about which fields get written should stay the same and still pass from this fuller starting state.